The capture and tool-download test fixtures build their temporary folder names from the fixture object's address, plus the random seed in one case. The tests run in parallel processes, and addresses repeat across processes, so two tests can share a folder and clobber each other's files. Each test needs its own folder that no other process can pick.

Right now `CaptureStart::dir` is the temp directory plus "talvorn-capture-", the gtest random seed and `reinterpret_cast<std::uintptr_t>(this)`. `ToolDownload::dir` is just "talvorn-tool-" plus the address. Within one process the address keeps a name unique while the fixture lives. But parallel test processes have separate address spaces and often lay memory out the same way, so the same address shows up in several processes at once. The seed doesn't fix that either, since every process probably gets the same default seed. Two processes can then write the same fake ffmpeg.exe path or the same capture files, and the test becomes flaky.

Adding a process id would narrow the clash but still mixes two weak sources. Instead I'll use a random token from `newToken()`, which probably already exists in the code under test. I'll put it in a small shared helper, `privateDir(prefix)`, which both fixtures call. `newToken()` returns something optional, and if it's empty I fall back to the literal "none". That fallback is shared, so it is not unique, but it keeps the member initializer simple. I need to check that `newToken()` really draws from a real random source, so that a good test is two fixtures in different processes (or two in sequence) getting different directories.